When a level has a long file name, activating it writes a made-up short name into torlo.dat: the name cut to six characters plus "~1". The game running under DOS or DOSBox then often cannot find that file. Long or otherwise invalid level names should be installed under a real DOS name the game can load. That name must not clash with other levels already in the game folder, and the user should be told which name was used.

Today levelNameFor drops the last four characters from the file name. It cuts anything longer than 8 to 6 plus "~1" and upper-cases a to z. That "~1" is only a guess at the short name a file system or DOSBox might invent, and nothing here can know that name. The game only loads 8.3 names. So for a long name I give the level a DOS name of its own and copy it into the game folder under that name. I split the old function into three. levelStem strips ".LEV". isDosName checks for 1 to 8 allowed characters: letters in any case, digits and _-!#$%&'()@^{}~. dosLevelName keeps the valid characters, upper-cases them and cuts to 8.

If that name is taken, it tries the first 6 with "~2", "~3" and so on, and returns empty when none is free. The caller then refuses. Deciding what "taken" means needs the game folder, so the caller passes it in as a callback. That way a byte-identical copy left by an earlier activation counts as free and is replaced. Tests should pin down valid-name acceptance, character filtering, the suffix order and the all-taken empty result.